The fixed rulers, the strips along the top and left edges of each picture window, never appear on screen. They are drawn off-screen but nothing displays them. They should appear when the fixed-ruler option is on, hide when it is off, and repaint after each redraw.

Today DrawFixRuler paints lines and texts into the ImageTopRuler and ImageLeftRuler canvases. When the layout is not scaled it returns early and leaves them only cleared. Nothing puts those canvases on screen, so the drawing goes nowhere. I plan to add two strip widgets to the form's grid. The top strip spans the corner above the left strip, and the picture and scroll bars move one row and column over. Each strip paints its canvas in paintEvent. The main window and ApplyConfig will show or hide both according to DisplayFixRuler.

Since the strips read the canvases only when they paint, DrawFixRuler has to ask both panels to update once it is done. That includes the early return for the unscaled case, so a cleared ruler does not keep showing stale marks. Calling update() on a hidden widget does nothing, so the rulers being off needs no special case. A test should toggle DisplayFixRuler and check that the strips are visible and that their contents change after a redraw.